The worksheet's grid event handlers have generic names (SelectCell, GridExit, EscapePressed, TopLeftChanged, DrawCell) that don't say which control they belong to or which grid event drives them. The form elsewhere names handlers after the control and the event, as with ListBox1Click, so these stand out, and it is hard to tell from the worksheet alone what triggers each one. I want the grid handlers named after the grid control SG1 and its events. Behaviour must not change at all, and every caller, the form and the tests, should keep working with the new names.

Today Worksheet exposes five grid handlers. SelectCell clamps the target, stores the current cell's text and refuses the move if that fails. GridExit commits the current cell. EscapePressed clears the cursor cell and redraws it from the stored value. TopLeftChanged clamps and records the scroll position and rebuilds headers when the left column changes. DrawCell flushes pending selection edits. TWkFrm wires these to its SG1 grid. SetCurrentColumn, SetCurrentIndex and ScrollToColumn reuse them internally. None of this is wrong; only the names don't match the control they serve or the form's naming style.

I'll rename them to SG1SelectCell, SG1Exit, SG1KeyPress, SG1TopLeftChanged and SG1DrawCell and leave every body untouched. I'm not keeping the old names as forwarding aliases, because two names for one handler is the confusion I'm removing, and the callers are few enough to update. EscapePressed becomes SG1KeyPress because it answers a key press in the grid. The view's own WorksheetGridView::EscapePressed signal keeps its name; only the lambda connected to it changes. The new names say less about what the two handlers do, so I'll add header comments. SG1Exit stores the cursor cell's text when focus leaves the grid. SG1KeyPress drops the edit on Escape and shows the stored value again. HeaderClick and HeaderDoubleClick stay as they are.

The callers to update are the three internal uses in the grid-geometry section and TWkFrm's topLeft lambda, GridMove, FocusChanged and the Escape connection. The tests also need updating: the commit test, the headers-scrolling test, and the Type helpers in both test harnesses. No new test is needed. The existing ones still pin the behaviour: a refused move leaves CursorGridColumn at 5 with a single message, and Escape empties the cell so the next move succeeds. They also pin that scrolling to grid column 506 rebuilds HeaderLines. If they pass under the new names, the rename has lost nothing.